The quillon CLI gives users no way to find out which version they are running or what source it was built from. Running `quillon --version` should print the version and the commit it was built from. That makes bug reports and install checks unambiguous.

Today `dispatch` takes the first argument and checks it against `--help`, `-h` and `help`, which print the overall usage. Anything else is matched against `kCommands`. A `--version` argument therefore falls through to the command lookup and is probably reported as an unknown command. The usage text only points users to `quillon COMMAND --help`, so nothing tells them how to get version information.

I'll add a `--version` branch right after the help check. It prints `quillon <version> (commit <hash>)` to stdout and returns 0. The values come from `QUILLON_VERSION` and `QUILLON_COMMIT` in a generated `quillon_version.h` header. Generating the header at build time is better than hard-coding a string in this file, because the commit is known only when the build runs. The build configuration has to create that header and still produce sensible values when no git checkout is available; that part still needs a look. I'll also extend the closing line of `printUsage` so it mentions `quillon --version`. A test should run `--version` and check for exit code 0 and a single line on stdout starting with "quillon " that contains "(commit ". It should also confirm that the help output mentions `--version`.